Saving the library is too loose about the file system. New folders and files take whatever the umask allows, although the library is private. A file the user made read-only gets replaced anyway. A long library name can make the temporary file's name too long to save. Errors give callers only text, so they cannot tell a missing or misnamed file from a damaged one.

Today `FileError` holds only a `description` and an optional `poolError`. A file-system failure reaches callers as a sentence built from `generic_category().message`, so the only way to spot "no such file" is to parse the text. I'll add a `std::error_code cause`, defaulted like `poolError`, so designated initialisers keep working and the defaulted equality still compares every field. The error helper fills it in. ENAMETOOLONG also gets clearer wording, since the system's own message misleads here.

For `save`, the header comment must state the new contract. Missing folders are created 0700, with a chmod after mkdir in case the umask stripped owner bits. The temporary file takes the existing file's mode, or 0600 for a new one. A read-only or unwritable target is refused rather than renamed over, because rename needs only folder permission. The temporary name must keep only as much of the library name as fits within 255 bytes. `isTemporaryName` must truncate the same way, or cleanup will miss these files. Tests should pin down the modes under a permissive umask, refusal of a read-only file with `permission_denied` left untouched, and a near-limit name that still saves.